An authoring run only borrows the caller's title list, and the menu look comes in separately, so the window's list must outlive the job. If the user keeps editing while a disc is being made (removing or adding titles, changing captions, the menu header or the video standard), or closes the project, the running job can read half-changed or freed data. The disc should be made from the project exactly as it stood when the run started. The project's own choices should win over the passed-in settings, and the front end should be able to read back what the run changed, such as a menu it gave up.

Today AuthoringJob keeps `const TitleList& titles_` and reads it from the worker thread for the whole run. The header even tells callers that the titles must outlive the job. The menu look arrives through `std::optional<MenuAppearance> appearance` in AuthoringOptions, and the standard, shape and menu switch come only from `options.settings`. Nothing protects the run from the desktop window editing the list after `Start()` returns. Captions, sources, order and the menu header can all shift under the worker, and if the window drops its list, the reference dangles.

The root cause is shared mutable state between the UI and a background job. I could lock the list, but that would block the user from editing until the run ends, and it still would not help when the list is destroyed. I could instead have the caller copy the TitleList, but the list is only part of the run's input: the menu look and the disc choices belong with it. So the job should take a DiscProject by value and own it. From that copy it builds its own `titles_` (through `AppendProjectTitles`), sets `model_.Appearance()` from `project_.menu.look`, and puts the project's choices over the passed settings with `ApplyProjectChoices`. The separate `appearance` option goes away because the project now carries the look. Taking the project by value means a caller can move it in or copy it, and afterwards it may edit or drop its own.

Because the menu chain can turn menus off mid-run, the owned project has to record that too. Inside Execute, once the menu chain has run, I call `TakeProjectChoices(project_, settings)` and expose the result as `RunProject()`. A front end can then copy the changes into its own project or settings rather than guessing. `SettingsChange()` stays as it is for now.

Every caller has to change. The desktop start path and the command-line author command have to build a project, and the CLI can now also take a project file on its command line. The existing tests need a project made from their title list and settings. They call a `ProjectOf(list, settings)` helper, and I still need to check where that lives and that it maps settings into disc choices faithfully. In the menu-failure test I build the project from `program` itself, because `options.settings` is assigned from it.

There is a subtle precedence question. If the settings say NTSC and no menu, but the project says PAL with a menu, the project must win. Otherwise a project file's choices would be overridden silently by whatever defaults the front end holds. The header comment should state this order plainly.

The new test should start a job over two titles with captions and a custom header, with the project set to PAL and menu on while the settings say NTSC and no menu. Right after `Start()` it should mutate everything: erase a title, recaption, append a third source, change the header and the resolution, edit the list, then reset both the project and the list. The finished disc must have exactly two titles of the original lengths (about 2 and 3 seconds), one menu with two buttons, and "PAL" in the tool log. The job's menu model must hold the original captions, the second source path and the original header, and `RunProject()` must still list two titles. Clips of distinct lengths make any reordering visible.